The trend chart and the report printer each take the two sample rings as bare pointers plus a separate size. The panel passes the ring data and the current ring size in separate arguments, so nothing ties a buffer to its length and the two can drift apart. Each ring should travel with its own length, so the chart and report always read exactly the valid samples.

Today BindControls hands trendPlot->Attach the raw data() pointers of m_dRingCh1 and m_dRingCh2 along with m_nRingSize, and SetDocument does the same for m_report.Attach. Both receivers store pointer plus int and index by hand. CTrendPlot::Render checks the pointers for null, then passes start and n down to DrawCurve. I want the panel state to hand out each ring as a read-only span already trimmed to m_nRingSize samples, through RingCh1() and RingCh2(). Both the trimming and the cast to size_t then live in one place rather than at every call site.

Attach on CTrendPlot and CReportPrinter takes spans and drops the separate size. DrawCurve, CurveLines, GridPositions and DrawWideLines move to spans as well, and trend::ReportData loses ringSize and holds spans. The null test in Render becomes an emptiness test. That also means a zero-size ring now skips drawing, which probably matters if m_nRingSize can start at 0. The benchmark's BenchRings needs Ch1()/Ch2() accessors too.

One catch: the span captures the size at the moment Attach runs. I still need to check whether m_nRingSize changes after binding. If it does, the views must be attached again. A test should confirm that the curve and the report both cover exactly m_nRingSize samples, starting from the oldest one.